The monitoring engine keeps its own copy of each application's settings: its own notification kinds, per-notification values and recipient checks, next to the settings model the console already uses. That copy can drift from what the console saves. The engine should read the same model as the console, with one agreed reading of the log-line count, the report interval and who counts as a recipient, and tests should pin that reading down.

Today the engine loads an AppSettings with CallSettings per CallKind. It already stores the log-line count and interval in a cleaned-up form: the engine test expects a count that is not a number to give 0 lines and an interval to be capped at 60 minutes. The callers still guard against a bad value on their own. The mail composer checks logLines > 0, and the webhook composer clamps with std::max(call.logLines, 0). Those rules live only on the engine side. I am switching the engine to ApplicationSettings, NotificationKind and settings::NotificationSettings, and I am putting the interpretation on the settings type itself as appendedLogLines() and reportMinutes(). notifyId becomes a call. The mail and webhook code then read one definition, and the webhook code drops its own clamp.

The tests in the settings module need to fix the bounds. Lines come out as the parsed count only when logging is enabled. Disabled, "abc", "-3" and an empty string all give 0. Minutes clamp into 1 to 60, so 0 and -5 give 1, 61 gives 60, and 15 and 1 pass through unchanged. hasRecipients must ignore a recipient with an empty address even if it is ticked for that kind. It should report false for NoResponse and Periodic and true for AfterRestart when only the addressed recipient is ticked for it.